Turning the mouse wheel in the Qt widgetset goes straight to whatever native Qt widget is under the pointer, and the model's controls never hear about it. A panel's OnMouseWheel does not fire over an edit or a label. A drop-down list the user is not working in changes its item as the wheel passes over it, which is wrong in places like the Object Inspector's rows. The wheel should reach the model's controls first and climb up through them. Native widgets that really use the wheel should still get it: a focused combo box, a scroll bar, a scrolling text view. A turn no control uses should go on to the Qt widgets around them.

Right now the peer's DefaultHandler only cares about WM_CHAR and WM_KEYDOWN. It replays those to the native widget under the synthetic-key counter, so the key filter leaves them alone. Wheel events never pass through the model at all. Qt hands them to the deepest widget under the pointer, and if that widget ignores one, Qt sends it to the parent as a new event. So the VCL-side InputMouseWheel path, which fires OnMouseWheel and climbs the parent controls, is never reached. Every native widget acts on its own.

I want the model to see the turn first. An application-wide event filter catches QEvent::Wheel, finds the nearest peer, and calls a new QtPeer::WheelInput. That method maps the position into client coordinates using ClientOffset, floors it the way MouseInput does, and runs c->InputMouseWheel through RunFromEvent. It reports whether any control used the turn. Some native widgets still have to get the wheel. The natural place for that is the default handling of WM_MOUSEWHEEL, since this is where the model ends up when no OnMouseWheel handled the turn. So DefaultHandler learns WM_MOUSEWHEEL and sets Message.Result from DeliverWheel. I keep it behind a virtual UsesWheel, which returns true by default. The combo box peer overrides it to require focus, so an unfocused list box gives the turn back to its parents.

DeliverWheel has to rebuild a QWheelEvent from the message. It takes the screen point from LParam, converts it with ScreenToClient, adds ClientOffset, and maps it to global. It reads the key state out of the low word of WParam into modifiers and buttons, and the delta from WParamWheelDelta. Then it walks as Qt would. It starts at the child under the pointer, which matters for composite widgets such as a scroll area's viewport. It goes up to the peer's own widget and stops at the first one that accepts. I hold the walk in a QPointer and check widget_ too, because a handler could destroy widgets partway. While it runs, a counter g_wheelDeliveries is raised, and DeliveringWheel exposes it. The filter then lets Qt deliver these events unhindered. Without that the delivery would loop straight back into the model. The counter is released by a TFinally, so an exception can't leave it stuck.

In the filter, only the first delivery should count. If Qt passes an ignored event up to the parent, that isn't a new turn. A non-spontaneous event at a widget that has a child under the pointer is treated as that re-delivery. The filter accepts or ignores the event according to `used` and always consumes it. So a turn the model did not use travels on to the Qt widgets around the model, such as a host program's scroll area. Sideways turns, where the y delta is 0, go Qt's own way untouched.

Other things need changing too. The header declarations go in: DeliveringWheel, WheelInput, UsesWheel, DeliverWheel. The filter has to be installed and removed in the widgetset. The combo box needs StrongFocus, so that a turn of the wheel doesn't focus it and thereby make it use the wheel.

The test needs a panel that handles OnMouseWheel, holding an edit, a label, a combo box, a scroll bar and a memo. Turns over the edit, the label and the unfocused combo box should reach the panel three times and leave the combo box's item alone. After SetFocus the combo box should move to the next item. The scroll bar should step to position 1, and the memo's text view should scroll. None of these later turns should reach the panel.